When a day's list of event records is only slightly over-allocated, it still gets copied into a freshly sized list if the unused space exceeds a third. For small days this copies records just to save a handful of slots. Small amounts of slack should be kept as they are.

In TEventsContainer::Run, each day's records are collected in `scratch`. Its capacity tends to follow `busiest`, the largest count seen so far. When `count` is positive, the list is stored as it is only if the unused capacity is at most a third of the capacity. Otherwise the records are moved into a new vector of exactly `count`. The rule is purely proportional, so a small list with a few spare slots fails the test. Its records then get moved and a new allocation is made, all to reclaim almost nothing.

I plan to keep the one-third rule and add an absolute floor. A list is kept if the unused space is within a third of the capacity or is no more than `kFewRecords` (16) records. Lowering the ratio for small sizes would be messier than a plain "or" clause. I'll compute `unused` once in the if-initialiser, and I'll update the comment to mention the new floor.

A test should cover three cases. A day whose unused slots exceed a third of the capacity but number at most 16 keeps its capacity. A day with 17 or more unused slots beyond a third is shrunk to its exact size. The exact-third boundary keeps behaving as it does now.